The finish feed keeps what it cannot store right away, but whoever pushes an item has no direct way to learn what became of it. Today the caller has to listen to the feed's per-item signal and match the outcome up, which is clumsy in tests and in the window. Each rule also has to capture the punch service itself and remember to attach the item's token and lock-wait limit, and a feed can still try to store after the window's tables close. Pushing should return the item's outcome, rules should always run with the same setup, and items should wait while the tables are closed.

Right now a feed rule is a function of the item alone. Each rule captures the punch service on its own, either by way of the window's PunchRule wrapper or, in tests, a lambda over the fixture's punches. The item's token and whether it may be stored reach the service only through thread_local variables, which a rule reads back with the static StoringToken and StoringMayBeStored. The feed test helper shows how easily this goes wrong: its rules repeat LockWaitLimit and SetToken by hand. Nothing ever clears the token either, so a later call on the same service can still carry the previous item's token.

I want the feed to hold the punch service itself, as a Punches pointer, and to pass it to the rule. The rule type becomes a function of the service and the item. StoreFeedItem then takes the rule, the queue entry and the mayBeStored flag, sets the lock-wait limit and the entry's token, runs the rule, and resets the token to zero through a small guard, so the reset happens even if the rule throws. With that, the thread_local variables go away, and so does the window's PunchRule wrapper. StoreClockTime shrinks to a plain rule that picks AppendHandZeit for hand-typed times and StorePCZeit for the rest, and the window's clock feed uses it directly. I could have kept the captured-service approach and just tidied the wrapper, but then every rule author would still need to know about tokens. Having one place own that setup is the simpler contract.

Since the feed now holds the service, the window's OpenTables sets Punches on every feed, and CloseTables clears it before m_punches is reset. In take, flushing now also requires Punches, and the pass itself probably needs a matching check so that without a service items just wait in the queue. That matters for what is still queued when the window closes: it is kept for later, and nothing is stored through a dangling pointer.

Next, Push returns a TPunchOutcome. take returns the token of the last queued entry. Push records it as the item it is waiting on, presets the outcome to Failed, runs arrived, and returns whatever the pass recorded for that token. I still need to check that the pass really writes m_pushedOutcome when it handles the entry with that token. There are two edge cases. First, an item that waits untried behind an older failing one comes back as Failed with an empty error, while an item that was actually tried and refused carries the database's reason. Second, a push from inside a pass (a rule or a handled slot pushing again) must not overwrite the outer push's state, so Push saves the outer token and outcome and restores them at the end.

The tests need updating to match. Every rule takes the service as a parameter, and the fixture sets feed.Punches. The kept-time cases take the outcome straight from Push instead of connecting and disconnecting a handled slot, and the PC clock case uses StoreClockTime. The slices test becomes a fixture test because its feed needs a service now, even though its rule ignores it. The helper file's Feeds rules drop their own lock limit and token code and set Punches on both feeds.

The new behaviour the tests should pin down sits in the blocked-write test. The first push comes back Failed with a non-empty error from the refusing trigger. The second comes back Failed with an empty error because it was never tried. Both are still counted in the queue, and no time is stored.